The main frame's layout and the operation palette are checked in two separate started-application tests. The layout test shows the frame itself partway through, so it and the palette test run the frame in different states. The wanted result is a single test that covers the frame's fixed size, the status-bar panes and the palette buttons, legends and "stay in front" option, all on the same started frame as the program leaves it. The recent-files test should stay as it is, placed after the merged one. This matters because the frame's size should be shown to stay fixed across everything that touches it.

Today StartedTest.MainFrameLayout checks that the frame is 320 by 230 with equal minimum and maximum sizes. Partway through it calls f.show(), then puts a long Japanese prompt into pane 0 and checks that panes 1 and 2 still show "X=5555.5" and "y=99999" whole, with the status bar ending at the frame's right edge. A separate test, PaletteLegendButtonsAndStatusTexts, starts again from scratch. It checks that no kMsgResourceFailed message is posted and that buttons 289, 290, 291, 210 and 211 start disabled. At the end it turns on InFront and expects WindowStaysOnTopHint while the frame is still 320 by 230. RecentFilesKeepFourNewestFirst sits between them.

The problem is that the two tests look at the frame from different starting points. The layout test forces the frame visible by hand, while the palette test trusts whatever state start-up leaves. So the final size check after InFront never runs on a frame whose status-bar layout has just been checked. That InFront check matters because changing window flags can recreate or re-lay out the window. I want one story: start, check the layout and panes, then work the palette, and confirm at the end that the size is still fixed. I will rename the test MainFrameLayoutAndPalette and note at the last size check that it is still fixed.

I am dropping the explicit f.show(). The merged test should measure the frame as the program presents it, not as the test sets it up. I am inferring that start-up already shows the main frame, and I still need to check that in the fixture or in Start(). If it does not, the mapTo and width checks on the panes would be done on an unshown widget and could pass or fail for the wrong reason.

There is an ordering hazard when the two bodies are joined. The layout part leaves a long prompt in pane 0, but the palette part then checks status texts, which probably write into or compare against pane 0. To make the palette section start from the same state it had as its own test, I clear the prompt with SetStatusText(0, QString()) before taking the palette reference. I will add a short comment saying the palette buttons wait for an image and the legends start shown.

The recent-files test does not change at all. I only move it below the merged test so that the layout and palette checks stay together. It still opens five scenes, expects four entries with r4 first and r1 last, restarts to read them back from the settings, and triggers action 57619 to reopen the oldest. Because it resets app and starts again on its own, its position in the file does not matter to it.

What the merged test must pin down is this. The frame size is fixed from start-up. The coordinate panes fit their widest text inside the status bar even with a long prompt. After the prompt is cleared, the palette reports no resource failure and its buttons start disabled. Turning on InFront adds the stay-on-top hint and leaves the size at 320 by 230. No other file should need changing for this, but I will check that nothing else refers to the two old test names.